Simulated USB programmer boxes always wait in real time. A test that simulates a silent or late box sits through the host's entire time limit for each report, and a slow box sleeps for real as well, so fault tests run slowly. Under virtual-time simulation, boxes should wait on the same virtual clock as the rest of the simulated hardware, with replies and timeouts coming out exactly as they would in real time. Boxes deliberately given a reply time should still keep real time. Tests also need a way to reach each simulated box the setup creates, once its image is loaded and again before it is destroyed, so they can watch or swap the pager inside it.

Today the simulated handle's read calls std::this_thread::sleep_for in two places: once for the box's replyMillis, capped at the timeout, and once for the whole timeout when no reply is queued. HardwareSetup already owns a clock_ that the parallel port uses, which is virtual unless realTimeSimulation is set, but the boxes never see it. I plan to give SimulatedProgrammer a non-owning LinkClock pointer and a wait(millis) method that sleeps on that clock when there is one and in real time otherwise. Both sleeps in the handle then go through wait. Using a pointer keeps the existing tests, which set no clock, on real time.

The setup decides which clock each box gets. When simReportMillis is greater than zero and realTimeSimulation is off, someone has asked for a real answer time, so those boxes get their own SteadyLinkClock in boxClock_ while the port keeps the virtual clock_. In every other case the boxes share clock_. boxClock_ lives in HardwareSetup, so it outlives the boxes' handles.

For the test hooks, onSimulatedBox runs after loadImage for each box, and the destructor calls onSimulatedBoxGone for every box when simHid_ is set. Tests also need afterReport, which fires after receive has handled a report, so receive's body moves into handle.

The tests should check that on a VirtualLinkClock a silent or late box advances the clock by exactly the timeout, a 20 ms box advances it by 20000 µs, and a box slower than the limit times out, all with little real time passing. A second test should check that each box is shown once and gone once, and that it shares setup.clock() only when replyMillis is 0.